LongWork keeps its own hook pair for the program's host: a setHost/host global. Other program-wide hooks are installed through one shared install mechanism. I want the long-work host to be installed and looked up the same way, so there is one way to plug in program-side services, and I want the tests that swap hosts to follow suit.

Today LongWork holds a file-static g_host that setHost writes and host() reads. Scope's constructor and destructor call begun and ending on it, and ScopeMonitor's waiting pumps it. LongWorkHost sets itself in its constructor and clears it on destruction only if it is still the host. Tests such as LateInput, the PartRun fixture and the checkup cancel test swap hosts through setHost and restore them afterwards. I mean to drop setHost and host() from the LongWork header and go through Installed<LongWork::Host> instead. That keeps a single generic install point rather than a bespoke global per service.

Inside LongWork, a small installedHost() helper keeps the call sites short. Each call site still checks for null, because a host is installed only for as long as the program shows long work. Every caller has to move, including GuessProgress::waiting. The tests here only need to swap hosts the new way. Existing tests should still show that a swapped-in host is pumped and that the previous host is restored afterwards.